Counting UTF-8 characters instead of bytes is written out three separate times: the CLI help wrapper has its own helper, the short-file-name code has another, and the cash serial-number normaliser has an inline count. They should share one routine in the platform UTF-8 module, so all three count the same way and any later fix lands everywhere.

Today `CardSetFieldsHelp` wraps words at `kHelpWidth` using a local `Characters` helper. It counts every byte whose top two bits are not `10`, which means every byte that is not a UTF-8 continuation byte. `CharCount` next to `ShortFileName` and the inline `count_if` in `NormaliseCashSNR` use exactly the same test. The utf8 module already owns decoding (`DecodeUtf8`), so that is the natural home for one `Utf8CharCount(std::string_view)`. I'll keep the same bit test so the behaviour does not change: malformed input still counts each stray lead or ASCII byte as one character, and an empty string counts as zero.

In this file the work is to include `platform/utf8.h`, drop `Characters`, and call the shared function at the four width calculations. The other two call sites move to it as well. `IsUtf8Continuation` probably stays where it is, because `LastChars` may still use it; I'll check. A test should pin the count for ASCII, for multibyte text such as "é" counting as 1, and for an empty string. The existing help-wrapping output should stay the same.